The test-only extension _zardel_testhooks can only reach the tracer's code-object pathname table today. The loaded-module table, which the tracer now fills when call events run module-level code, cannot be reached from Python. That leaves no direct test for how modules are recorded as loaded and how they are found again by name. We want tests to be able to start from an empty loaded-module table with fresh file-identity caches, add module names, and look names up. A lookup should report the canonical name found and how many entries the table holds.

The hook module defines its own static tCOPathnameTable and exposes register, lookup, clear and related calls over it. Because it is built from the tracer's sources, it also has its own copy of gSelf, the tracer state. Until init() runs, gSelf's loaded_modules and file_ops_data are never built in that copy. The loaded-module functions in modules.h, __tracer_add_loaded_module and __tracer_find_module, rely on that state: the hash table keyed by strings and the file-operations data that now comes from create_file_ops_data. So the hooks cannot simply call them. Something has to build that piece of state first.

I could call the tracer's init() from the hooks, but that does much more. It installs the import hook and sys.exitfunc and builds user breakpoints and exception filters, and a unit test should not drag all of that in. Instead I add a modules_setup() hook that builds only what these calls need. It creates loaded_modules with CU_STRING_KEYS and a fresh file_ops_data. Tests will call it repeatedly, so it has to tolerate that. If file_ops_data already exists, it first deallocates the hash table and destroys the file-ops data, then builds both again. If create_file_ops_data fails, it raises MemoryError.

add_loaded(name) returns the integer from __tracer_add_loaded_module, which is 1 for a new module and 0 for a known one. find_module(name) returns the found name, or None through the "z" format, together with loaded_modules.numEntries, so a test can check that a lookup does not grow the table. Both raise RuntimeError telling the caller to run modules_setup() first when file_ops_data is null. Without that check they would run against an unbuilt table. I also rewrite the header comment, since the module now holds a partial copy of the tracer state and not only one table.

Tests should check several things. Adding a name twice gives 1 and then 0. find_module returns the canonical name for a known module and None for an unknown one, and the count stays unchanged after lookups. modules_setup() empties the table. Calling add_loaded or find_module before setup raises RuntimeError.